When CR runners are repaired on import, the notes read "%1 partant(s) … retiré(s)". They should agree in number the way the rest of the app's French messages do: "1 partant … enregistré", "2 partants … enregistrés". The duplicate-removal clause should follow the same rule.

Today CrWriter::mendStoredKeys builds its note from two templates with "(s)" suffixes and plugs the counts in with arg(). The first clause counts the runners whose racecourse or horse had blanks trimmed. An optional second clause counts the duplicates removed, keeping the first one stored. The result reads awkwardly, and it no longer matches the card writer's old-cards note, which is moving to separate singular and plural wordings. The ledger code already has a counted helper that prints the number in the French locale and picks "one" or "many" when n > 1, so 0 and 1 read as singular. That helper is probably becoming regional::counted. I'll include data/regional.h and use it rather than write another local copy.

Each clause needs its own counted call, because each has its own count. The fixed tails stay outside the count, and the duplicate clause is still added only when merged > 0. A test should check the wording for 1 and for 2 mended, with and without merged runners, and should also check the locale's number formatting, for example at 1000.